The generator's Tools and Help menu code still uses the old designer-style names. Windows are called Wave_editor1, Form900 and Form1_fgen, the Bode handler is BodePlot1Click, and the menu items are named Tools1, WaveEditor1, BodePlotter1, WaveSequence1 and FunctionGenerorHelp1. None of these say what the thing is. This file should follow the project-wide rename to descriptive names so the menu wiring reads plainly, while every menu still shows the same captions and opens the same windows.

This file builds the generator's Tools menu, with Wave Editor, Bode Plotter and Wave Sequence entries, and adds a help entry. Each Tools callback checks a global window pointer for null before calling Show, or before calling the Bode click handler with the generator window as sender. The logic is fine. The names are the problem. The globals and member functions are being renamed elsewhere: recorderWindow, bodeWindow, waveEditorWindow, waveSequenceWindow and mainWindow already appear in tests. So this file has to use waveEditorWindow, waveSequenceWindow, generatorWindow and OnBodePlotterClick, or it won't compile against the renamed declarations.

I'll also rename the menu component names to the camelCase style used for other members, such as openDsoDataMenuItem: toolsMenu, waveEditorMenuItem, bodePlotterMenuItem, waveSequenceMenuItem and generatorHelpMenuItem. The visible captions stay exactly as they are, including the "Function Generor Help" misspelling. Fixing user-facing text is a separate decision and shouldn't ride along with a rename. The null guards stay, because these windows may not exist in every startup path. WireRecorderGeneratorMenus keeps its current signature.

The risk is string lookups. Anything that finds menu items by component name would silently stop matching, so I still need to grep for the old strings such as "BodePlotter1" and "Tools1" in tests and other lookup code. The tests that matter are the existing ones: clicking each Tools entry should still show the matching window or run the Bode action, and the help item should still open "Fenrix.chm".